When enumerating compatible devices for a list of typed network addresses, each address comes back with a status that only says whether something answered there. An address where a printer answers but fails the package's compatibility check is still reported as answered, and one whose printer stops answering during the check is not reported as silent. The caller cannot tell the user why an address was dropped. Each address naming a device that fails the check should carry the check's status: "no answer" or "wrong model". Matching should tolerate surrounding blanks and addresses given with a port.

Today enumerateCompatibleDevices walks the target's devices, skips any that comm.verifyDevice cannot verify, and skips any that isCompatibleDevice rejects. It receives the addresses array but never writes to it on those paths, so each entry keeps whatever the target set. The target judges an address only by whether something answered, giving 1 or 2. It cannot know whether that printer fits the package. Only the check knows that. isCompatibleDevice already computes the right network statuses: 2 for a device that cannot be verified and 3 for one that answers but does not fit. It just never reaches the address list. It also spells them, and the non-network 9 and 10, as bare numbers, and compares the device type against a local kNetworkDevice of 1. I want named constants in a shared place, probably a header, so the enumeration side and the check agree on 2 and 3 without repeating literals.

I could give isCompatibleDevice the address array, but its signature serves single-device callers too. Instead I keep the check as it is and add a small helper in the anonymous namespace that copies a status onto the matching entries. Enumeration calls it in two places: with the no-answer status when verifyDevice fails, and with whatever status the check reports when it rejects the device. The helper acts only on devices of the network-address type and tolerates a null array and null entries.

Matching is the delicate part. The user typed the entries, so I trim spaces, tabs, carriage returns and newlines from both ends before comparing. A device may be known by its name, its port name (which can carry a port such as ":9716") or its IP address, so an entry matching any of the three takes the status. Several entries naming the same device all get it. An entry that is entirely blanks trims to empty, which matches any device whose name, port name or IP address is empty. Entries for fitting devices are left alone, so they keep 1. Entries where nothing answered keep the target's 2.

A test should enumerate several addresses and check the outcome for each. A fitting printer is kept in the list and its entry stays 1. A wrong-model printer whose entry has surrounding blanks gets 3. A wrong-product printer matched only through its port name gets 3. A printer that stops answering gets 2. An address where nobody answered stays 2.